Several tests need a folder that nothing can be written in. Each one works this out for itself, using the immutable flag when running as root and chmod otherwise. This duplicated root-versus-user branching clutters the tests and is easy to get wrong. I want one shared way to lock and unlock a folder that behaves correctly in both cases.

Today the settings test and the rename-list test each check geteuid and take two paths. As root they call testing::SetImmutable, because permission bits do not stop root. Otherwise they chmod the folder to 0555 and later back to 0755. Each test repeats that branch twice, once to lock and once to unlock. The settings test also keeps a root flag around so it can expect EPERM under root and EACCES for an ordinary user.

I am moving the branch into the test helper. The helper gets renamed from SetImmutable to SetUnwritable. It returns the chmod result for a non-root user and otherwise falls through to the existing ioctl path. Its header comment should state which errno each path produces. The helper file now needs unistd.h for geteuid. Callers shrink to a single if or skip. The settings test still needs the EPERM/EACCES choice for its message check, so it calls geteuid inline. In the rename-list test, a chmod failure now skips the test, where before it was ignored. Both tests should still confirm that the write fails, the rename-list test that the old list survives, and the settings test that the error text names the real reason.